The font picker opens with whatever QFontDialog picks by default, so the starting face is arbitrary and can be a generic alias like "Sans Serif". That is a poor face name to write into a page. It should start on the same real font every time: the actual family behind the application's font.

Right now pickFontAndColor builds a QFontDialog, sets DontUseNativeDialog, ScalableFonts and NonScalableFonts, adds the colour choice, and runs it without ever setting a current font. The starting selection is left to the dialog's own default. If the user just accepts, the answer can carry an alias family rather than a concrete face, and a page needs a name that means something on its own.

I don't want to pass QApplication::font() straight in, because its family may itself be such an alias. Instead I'll resolve it through QFontInfo, which reports the family that actually matched, and seed the dialog with a QFont of that name. This needs the QApplication and QFontInfo includes. Only the family carries over, not the size. A test, if one is practical, should probably open the picker and check that the initial family equals QFontInfo(QApplication::font()).family() and is not an alias.